Each EQ band currently carries two display-only values: the graph's visible decibel range, kept on the first band, and a gain scale applied when drawing and dragging. Band copies, whole-band writes and resets therefore move view state around with the filter settings. A band should hold only its filter parameters. The range should belong to the instance, and the graph should repaint when another editor or a state load changes it.

Today `EqSetting` stores `gainScale` and `visibleDecibelRange`. `copyStoredFields` copies `gainScale`, and `forEachWholeField` visits both, so every whole-band handover carries them. `reset` sets `gainScale` back to 1, and the assignment comment says the target keeps its bypass and its visible range. The graph reads the range from `bands.getReference (0)`, or from `shown`, and falls back to 34 dB when the band list is empty. It multiplies `gain` by `gainScale` in `yOfBand`, in the drag maths and in the auto-fit on mouse down. That puts a view setting onto one arbitrary band and makes the scale part of the band's identity. The test helper's `same` check and the torn-read test also have to account for both fields.

I am removing both fields from `EqSetting`: from the stored-field copy, the whole-field visit and `reset`. I am also trimming the assignment comment so it promises only that bypass stays. The range moves behind the bands interface, as get and set methods plus an initial value for the non-finite fallback. The graph then keeps the range it last drew and reports a repaint when that value no longer matches. Every `gain * gainScale` becomes plain `gain`. The tests should still show that a copy starts without bypass while `reset` keeps it, and that `dynamicGainOffset` starts at zero, is not copied and resets to zero. Any preset code that read or wrote these fields still needs a look.